When the maker's address is a long deployment value, it is wider than its place in the title strip and gets cut off. The whole address should show, with the label's right edge staying beside the "X" button. A test should confirm this. Tests that build the window with a changed setup, or write scratch files, should not each repeat the same boilerplate.

The window fixture's makeWindow fills in a Form1Setup itself and builds the window straight away, so a test cannot vary one field, such as makerHost or saveFolder. The test that needs a different saveFolder therefore copies the whole setup by hand. To test a long maker host I need the same kind of tweak. So I give the fixture an optional callback that runs on the setup just before the Form1 is built. Subclassing the fixture or adding more makeWindow parameters would not grow well as more fields need varying. When no callback is set, the setup is untouched.

Several tests also open a QFile, write bytes and close it, each in its own way. I move that into one free writeFile helper that asserts the open succeeds, naming the path on failure, and that every byte is written.

The new test should pin down that the label's right edge, top and height match its design place. It should also check that the label is at least as wide as the text and still ends left of Button2.